Two spots in the extraction code do not match the project's formatting style. The trailing comment on the `wanted_` member is out of column with the comments beside it. The ternary passed to `ArchiveError` in `Run` is wrapped awkwardly. A formatter check would flag both. Reformat them with no change in behaviour.

In the `Extraction` class, the comment after `wanted_` starts two columns off from the comments on the nearby members, such as `largest_ahead_`. In `Run`, when `selected_` is zero, the call to `reporter_.ArchiveError` breaks the conditional across three lines with deep indentation. That looks like output from an older or narrower column limit. I want both to match what the project's formatter produces now. The aim is probably a quiet formatter check, not hand-tuned layout.

I align the member comment by adding padding before it. I rewrap the ternary so the condition and the first message stay on the opening line and the second message lines up under it. I could pull the message into a local variable, but that is a code change. A pure whitespace change keeps the review trivial. Nothing semantic moves. Both message strings, `UZ_ERR_NO_MATCH`, and the control flow stay identical. No test needs to change, and running the formatter check over this file should come back clean.